When the program cannot determine its run directory, it still builds paths from that directory. It tries to open the cache database, creates the mirror folder, and starts the tree program in the wrong place. Without a run directory, the cache file should count as missing, nothing should be created in the current folder, and the tree export should simply fail.

Today FileList takes a plain std::string databasePath, and openCacheDatabase passes it straight to m_database.open. Program always computes cacheDatabasePath(m_setup.runDirectory), and TreeExport concatenates m_runDirectory with its subpaths. So when the run directory is not known, every one of these paths becomes something bogus. The fix is for the run directory to be optional in Setup and for that absence to carry through to each user. An empty string could mean "no path", but then open would still be attempted on an empty path, and the header could not say what an empty value means. Using std::optional<std::string> for the FileList parameter and for m_databasePath makes "no run directory" explicit.

With the optional in place, openCacheDatabase tries to open only when a path exists. An already open database still counts as success. Otherwise it re-enables kReadButton and takes the existing missing-file path. Program builds the optional, onMainWindowCreated skips createFolder, and TreeExport returns false early. While I am in TreeExport, I also change startDetachedProcess to take the output path as a second argument in its argument list, so I should check that the process helper accepts that form. Tests should cover three things: FileList built without a path reports the cache file as missing without calling open, an already open database still succeeds, and tree export without a run directory starts no process.